The shared rounding helper, RoundHalfEven, overflows when a table of absurd lens entries pushes a source point past the 32-bit range, since it converts straight to a 32-bit integer. It should clamp to that range itself. Every caller then gets the same defined result, and no file needs its own guarded copy of the rounding.

Here, OffsetAt keeps a private SaturatingRound. It clamps to ±INT32_MAX and then rounds with nearbyint. OffsetAt uses it only when the lens size reaches 1 << 30, where the offsets may leave the 32-bit range. The shared RoundHalfEven in the literal-form header does a bare nearbyint and cast, so any other caller that sees an out-of-range value still converts without a bound. I'm moving the clamp into RoundHalfEven. That means including <algorithm> and <limits> in that header, deleting SaturatingRound here, and calling RoundHalfEven on the large-size path instead. Behaviour on that path stays the same, because both functions have identical bodies.

The bound is symmetric, so a very negative value clamps to INT32_MIN + 1, not INT32_MIN. Clamping before nearbyint also keeps values just over the limit from rounding past it. A test should pin these down: ties go to even (2.5 → 2, 3.5 → 4, -2.5 → -2), -0.4 rounds to 0, 2147483646.6 and 2147483648.0 both give INT32_MAX, and ±1e300 give INT32_MAX and INT32_MIN + 1.